Fetching a `file:` URL can hang or run without end. A URL that names a FIFO waits forever for a writer, and one that names a device such as `/dev/zero`, or a link to one, keeps reading. A regular file has no size limit. `file:` URLs should read regular files only, stay under the same byte cap as network bodies, and fail quickly otherwise. Separately, a caller that sets an overall deadline for fetching should never wait past it, even when the per-request connect and total timeouts are far longer.

Today `retrieveUrl` checks the scheme and then hands every accepted URL to libcurl, `file://` included. The connect and total timeouts are set in whole seconds from `options.connectTimeoutSeconds` and `options.totalTimeoutSeconds`. For a file URL, libcurl opens the path itself, and that causes the trouble. Opening a FIFO blocks until some writer appears. A character device like `/dev/zero` never reaches end of file. Nothing in the write path can step in, because the blocking happens at open, before any data callback runs. So capping the body or aborting from the callback does not fix the FIFO case, and dropping `file` from the accepted schemes would break callers that rely on it.

I'll read file URLs myself, before any curl handle exists, through the base `readFile`. That helper currently reads through `ifstream` and has the same weakness, so it has to change too. It should open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, refuse a file whose size is over a cap, and re-check the cap while reading in case the file grows. A small `RegularFile` wrapper in the base paths module holds the descriptor and the reason for a failure. Other callers of `readFile` probably keep working through default arguments, but that still needs a look.

Turning the URL into a path needs some care. I take what follows `file://`, and the authority must be empty or `localhost`, compared case-insensitively. A missing path slash or any other host gives `BadUrl`. I cut the path at the first `?` or `#` and percent-decode valid `%XX` pairs, leaving malformed escapes as they are. When `readFile` fails, I clear the body and open the path once more to tell the two failures apart. An openable regular file larger than `maxBytes` gives `TooLarge`. Everything else gives `NotFound`: a missing file, a directory, a FIFO, or a device, even one reached through a symlink, since the open follows links and then checks the type. The error text carries the URL and the reason.

For the deadline, I compute the milliseconds left before creating the handle. If none are left, I return `Timeout` at once without connecting. Otherwise both timeouts become the smaller of the configured value and the remaining time. In libcurl a zero total timeout means no limit and a zero connect timeout means its built-in default, so a zero setting becomes the remaining time rather than staying as it is. I clamp the remainder to 24 hours so it fits a `long`, and switch to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`, because whole seconds are too coarse once the remaining time is a fraction of one.

The file check returns before the deadline logic, so file reads ignore the deadline. That is acceptable now that they cannot block.

Tests should cover each file case under a small cap, each wrapped in a watchdog so a regression fails instead of hanging: a FIFO, a symlink to `/dev/zero`, `/dev/zero` itself and a directory should give `NotFound`. A file one byte over the cap should give `TooLarge` with an empty body. A file exactly at the cap should read whole. An escaped space under `localhost` should decode, and a foreign host should give `BadUrl`. For the deadline, a server that accepts the connection but never answers, with a deadline about 1.5 seconds out, should end in `Timeout` near that point rather than at the default timeouts. A second call after the deadline should return immediately and open no new connection.